Two problems with acquisition cards. First, a worker decides whether it may hold its buffer while waiting for the disk by a fixed rule: fewer than half the buffers filled and waiting. That rule ignores how fast the card actually fills buffers. It can be too strict for a paced source such as a replay or the simulator at rate=0. It can also be too loose for a fast card with few free buffers. Second, stopping several cards runs card by card, so nothing can show progress while they drain. The wanted outcome is a hold decision that follows the run's real behaviour, and a multi-card stop that can be started for all cards and then waited on with a time-out.

Today FrameGrabber::MayWaitForDisk returns true when twice GetFilledBuffersWaiting is below GetBufferCount. That check counts buffers but not time. I want the card itself to answer: it may hold when input is not running, or when the free buffers (count minus one minus those waiting) cover two poll intervals at this run's measured rate and number at least two. The interval is two polls because reports can be up to one poll old. A third case also allows holding. If the card has reported no overrun in this run, it is a source that fills only the buffers handed back when one of these holds: its ring is full now, a full ring at one poll was followed by a poll with no overrun, or its rate exceeds what a 132 MB/s PCI bus can carry. To support this, the input thread records a per-run overrun flag, a paced flag, a ring-full flag and a sample rate, and resets them at run start. It updates them once per poll after its reports. The callback reads the overrun flag, the paced flag and the rate through atomics. MayHoldBuffer is true with no core or no buffers.

Stopping gets split into RequestStopDispatch and WaitDispatchStopped. FrameGrabber can then stop input on every card first, ask every dispatch to stop, including a card whose input ended on a library failure, and wait with a shared time-out. WaitDispatchStopped returns true when the thread never ran or has ended. Tests should cover a paced source being allowed to hold, an overrunning run not being allowed, and a stop time-out returning false.